Every change to the depot, even reclassifying a single segment, costs as much as the whole depot. The full content, meaning every document's text, segments and replacement map, is duplicated before the change is applied and then serialised as one large string before it is saved. With many or large documents this makes small edits slow and memory-hungry. A modification should only cost roughly what it actually touches. Readers should still get their own copies of the data. A failed save must still leave both the in-memory state and the file as they were.

Today `modifier_contenu` hands the lambda a `Contenu& copie`. Judging by its use, that is a complete value copy of `contenu_`, which is kept only if persisting succeeds. `reclasser_segment` walks every list in `copie.segments` and edits the matching segment in place. So one reclassification first pays for copying every document, text, segment list and map in the depot. Then `persister_contenu` builds the whole JSON in memory before writing it.

I keep the copy-then-commit shape because it is what keeps memory and disk consistent when a save fails. What I change is what a copy costs. Each entry in `documents`, `segments`, `textes` and `cartes` becomes a shared handle to immutable data, so copying `Contenu` only copies handles. Writing goes through an explicit replace operation on the handle, which duplicates just that entry.

In `reclasser_segment`, the search has to read through the handle without triggering a copy. I therefore scan by index through const access. Only on a match do I replace that one list and call `reclasser` on `segments[i]` inside the replacement. Lists that do not hold the segment stay shared. The readers `lire_segments`, `lire_texte` and `lire_carte` dereference the handle and still return values, so callers get copies as before. The duplicate check in `ingerer_document` reads `empreinte_source` through the handle.

Elsewhere, `documents()`, `document_par_empreinte` and `copier_cartes` need the same dereferencing. Saving should stream through a chunk writer rather than one string, which means `Fichiers` implementations, including the benchmark's, gain a streaming durable write.

Tests should pin down three things. A reclassified segment is visible afterwards. Other documents' segments and texts are untouched. A failed save leaves the previous content readable, and a vector returned earlier by a reader does not change after a later reclassification.